A page rendered with --thumbnail is white on white. On a white background, such as a file browser or a web page, its edges vanish and the page shape is lost. The thumbnail should carry a thin mid-grey frame one pixel wide around the whole page, so the page stands out. The inside of the page must stay white, and the page content must not shift.

Today the thumbnail path renders the page at the requested size with nothing drawn along its edges. A mostly white letter page therefore has pure white border pixels, and the thumbnail fades into its background. The fix belongs in the thumbnail rendering code, which I still need to look at. After scaling, I mean to paint the outermost row and column on each side in grey, value 160, matching the ink threshold already used in the test helpers. I won't add a margin or enlarge the image, because that would change the dimensions people ask for with --thumbnail 128. Overwriting only the edge pixels keeps the size and layout as they are, and a letter page has no content at its very edge anyway.

To check this, the Gray PGM helper needs a way to read a single pixel, since ink only answers whether there is dark ink near a point. I'll add value(x, y) to read the raw byte. The test renders a 128 thumbnail of a letter and converts it with pngtopnm. It then checks that all four corners and the middle of the bottom edge are exactly 160, to catch a frame that is only partly drawn. It also checks that pixel (1, 1), just inside the frame, is still 255, so the frame cannot be more than one pixel thick.